Thai marks in composed text land only where the generic placement rules put them. Some packs' glyphs sit a little off, and the only fix today is to redigitize them. A pack should be able to state per-pair offsets in its metrics file, for a mark on a letter and for a tone stacked on a vowel, and the composer should apply them on top of the rules.

Today createPES asks placement(pp, f, ch, m, dx, dy) for an offset and moves the mark's first and last stitch only when that returns true. The metrics parsing now fills FontMetrics::markShifts and stackShifts from keys like MarkX_BB_D4 and StackY_BB_D4, so the composer needs a second step that turns those tables into an offset for one glyph in context. I'm declaring markCorrection next to placement in this header, with the same argument shape, so tests and tools can call it directly. I'm keeping it separate from placement rather than folding the shifts into the table, because the rules stay pack-independent and the correction is purely additive.

The cases matter. A plain mark on a letter takes markShift(f, ch). A tone on an upper vowel has to follow wherever the vowel went, so it sums the vowel's mark shift on (pp, f), stackShift(pp, f) and markShift(f, ch). A tone after a lower vowel sits above the letter as if the vowel were absent, so it takes markShift(pp, ch) plus markShift(f, ch). Anything that is neither an above mark nor a lower vowel returns false. Sums are clamped to int. In createPES the correction must apply even when placement returns false, with both offsets added and clamped. Tests should pin each case, the zero-sum false return and the parse keys.